When an ONNX network's graph declares an input the owner cannot feed, such as several inputs or fixed dimensions other than the blob's, it should be refused at load with an error that names the network and its file. Today such models pass and fail later. OpenCV errors during inference should also name the network and file. Messages need the backend's model file.

Right now the DnnBackend constructor only turns an unreadable file into a std::runtime_error naming the path. An ONNX model whose declared input disagrees with what the detector feeds is accepted. Then forward fails inside OpenCV with a multi-line cv::Exception that says nothing about which network or file is at fault. I want the constructor to read the graph's declared inputs from the decrypted model, skipping initializers, which older IR versions list as inputs. It should refuse more than one input and hand the dimensions to the shared checkDeclaredInput. Open dimensions take the blob's. Against forward I would wrap OpenCV's errors with the network name, the file and OpenCV's reason folded onto one line.

For the messages, the Backend base gains a pure virtual modelFile. DnnBackend must override it with onnx/<name>.onnx.enc. The Vino backend changes the same way. Tests should pin down four things: a swapped height and width is refused, a second non-initializer input is refused, an open dimension passes, and a forward failure names the file.